An emulator served on a COM port should behave like a real serial cable, with bytes paced at the line rate in both directions. Today pacing is set separately by each caller, and some callers leave one direction unpaced. Update timings measured against the emulators are misleading as a result.

Today `ServeOnComPort` takes the device as a const `PtyDevice&` and only links the COM port to the slave path, so any pacing is up to each caller. `StandaloneRadio::Start` calls both `SetPacing` and `SetInputPacing` with `options.paced`. The head benchmark calls only `SetPacing(true)`, so the flasher's packets reach the emulated head unpaced; it even prints that a pseudo-terminal does not pace them. I want the two settings to travel together, so that no caller can pace only the replies.

I'll add one small helper, `PaceLikeACable`, that sets output and input pacing from a single flag. Callers can pass `paced` explicitly, as the standalone radio does with its option. Calls with no flag probably rely on a default of true in the header, which I need to check. `ServeOnComPort` now paces the device itself before linking the port, so pacing is in force before anything opens it. That means it must take a non-const device. Any caller holding a const reference needs a look.

The standalone radio and the head benchmark switch to the helper. The benchmark's output changes: the flasher's packets now count as paced line time, mostly during the pauses after them. A test should check that a device served this way has both directions paced. It should also check that an unpaced standalone radio stays unpaced in both directions.